Several in-process servers each work out their own file path with a private dladdr lookup. They differ in whether they canonicalize the name and in how they handle a failed lookup. The test server should find its own library path the same way as the rest of the project. Failure should still mean an empty path, so that registration fails cleanly.

Today the test server's OwnPath calls dladdr on the address of GuidText. It returns empty if the lookup fails or dli_fname is null, and otherwise converts the UTF-8 name to UTF-16 through the code-page helper. The widget server, the ADO dispatch code, the frame test server and ServerModule::library_path each have their own copy of this. Some canonicalize through std::filesystem, one throws EHResultError, one ignores failure entirely. The module layer now provides ThisLibraryWidePath and ThisLibraryPath, so I'll make every one of them go through that. This file then no longer needs <dlfcn.h> or text/code_page.h.

The shared helper may throw where the old code returned empty, and registration relies on an empty path to fail. So I'll mark OwnPath noexcept and catch everything, turning any exception into an empty string. It would also be worth a registration test that reads back the InprocServer32 value and checks that it matches the library's path.